The AVX2 row rasteriser starts each band more slowly than it should. Right after set-up has written a triangle's data, the row walker for that band is built and reads the edge bounds back at once. Those wider reads have to wait until set-up's stores have gone out to the cache, and the stall lands at the start of every band. Band start-up should not pay this wait. Rasterised output must stay exactly the same.

Right now rasterRows8 does the sampler check with magnifiedEverywhere and then calls one of two instantiations of walkRows8. Each instantiation builds its own RowWalker from the triangle and yBegin, after it has splatted the gradients and loaded the lanes. The walker's constructor computes per-edge bounds. Those bounds read back the triangle's box in loads wider than the stores set-up just used to write it. A wider load cannot take its data straight from narrower pending stores, so it has to wait until those stores have left for the cache. Because the walker is built inside walkRows8, it sits at the top of the row loop and stalls there.

My plan is to build the RowWalker once in rasterRows8, before the magnified check, and pass it into walkRows8 by reference. That moves the dependent loads earlier, so the wait overlaps with the sampler test and the gradient set-up and stops blocking the loop. Both template branches then share one walker, which also drops the duplicated construction. Moving the construction inside the walker itself would leave it at the same point in time, so that would not help. I'll add a comment explaining why construction comes first, so nobody moves it back.

In boundOf I'll also remove the branches from the divisor: take the absolute value of step and add one when it is zero. That gives the same result as the old ternary, including the zero-step case, without a mispredicted branch on the third edge. A test should check that the spans walked and the pixels produced are identical to before, for positive, negative and zero steps and for both values of Magnified.